On a low screen (a laptop, or a display with little height), the log reader window asks for more height than the screen has room for. It is as tall as its full page of lines plus the button row, so the bottom of the window, and with it the page buttons and the close button, falls off the screen. The reader should instead fit the screen it opens on. It should show fewer lines at a time and scroll to the rest, so that every button can always be reached.

The view's preferredSize asks for kViewportWidth + 60 by px(reader_.Picture1Height) + 90. The 90 covers the margins and the button row round the frame. Nothing here looks at the screen, so a tall Picture1Height simply overflows. ScreenWindow will clamp its resize to the room on the screen. Clamping alone would only squash the layout, though, and the frame would then be sized for lines it cannot show. So in the constructor I shrink Picture1Height itself. I take the usable height of the screen, which the new ScreenRoom helper gives, subtract the chrome, and convert pixels back to the reader's line units. For that I use LogReader::kLineHeight over the text's real lineSpacing, guarded with std::max(1, …) against a zero spacing.

The result is clamped between 20 lines and the current Picture1Height. A roomy screen then never grows the frame, and a tiny one still gets a usable 20-line page, even if that means some overflow. The 90 becomes a named constant, kChromeHeight, so that preferredSize and the fit calculation can't drift apart. Because Picture1Height changes, paging and scrolling should follow it. I still need to check that nothing reads it before the constructor sets it. A test should pin down three cases: with a short screen, Picture1Height drops but not below 20·kLineHeight; with a tall screen it stays unchanged; and preferredSize includes the chrome height.